When --lat or --lon is not given, the command-line converter looks for latitude and longitude columns using its own hard-coded list of header names. It also has its own matching rules, and the usage text repeats that list by hand. The window has a separate way of recognising role columns, so the CLI and the GUI can disagree about which column is latitude or longitude, and the help text can drift from what actually gets accepted. The converter should pick the same column the window picks, and its error message should name the same accepted headers.

Today `findHeader` takes an initializer list of names such as "lat", "latitude", "latitudine" for latitude and "lon", "lng", "long", "longitude", "longitudine" for longitude. For each column it lowercases the header and trims blanks with a local `lowerTrimmed`, then compares against the list. It returns the header text of the first match. If nothing matches, it throws a `UsageError` that lists the names it accepts along with the quoted headers. That logic is private to this file. The window does its own header recognition for its role lists, so the two can drift apart.

I'd rather not keep a second copy of the name lists here. I'll make the role the thing callers pass: `findHeader` takes a `kml::Role` and asks `kml::findRoleColumn(rows, role)` for the column index. If an index comes back, it returns `rows.header(*column)`, so callers still get exact header text to store in the `RoleSelection`. That matters because the selection and `requireHeader` work on exact header text. For the failure message I build the "accepted" list from `kml::roleNames(role)`, so the error always matches what the finder accepts. `lowerTrimmed` and the `<initializer_list>` include become dead and go.

Some things depend on the shared matcher and still need a look. It should keep the behaviour the usage promises, ignoring case and surrounding blanks, and it should return the first matching column rather than some other pick. I should confirm that `findRoleColumn` scans columns in order. With duplicate headers, the returned header text is also ambiguous when it is later resolved by name. That was already true before, and I'm not changing it. The usage text should list the accepted names from `roleNames` too, rather than repeating them in prose.

A test should check three things. A table headed, say, " Latitude " and "LNG" with no --lat/--lon resolves to those headers. The same table shown in the window fills the role lists with the same columns. When no header matches, the error names exactly the role's names from `roleNames`.